Reading the calibration file currently takes in the whole file, whatever its size. A huge file, or a device or pipe in its place, can use up memory and time at startup. Callers need to be able to cap how much is read. Existing callers that pass no cap must keep getting the full content.

The Windows readFileIfPresent opens the file with full sharing so that a file an editor holds open can still be read. It then calls ReadFile in an endless loop with a 4096-byte buffer and appends each chunk until ReadFile reports zero bytes. Nothing bounds the total. I am adding a `limit` parameter, matching the POSIX implementation. The header gives it a default of the largest size_t, so existing callers do not change. The calibration loader asks for one byte past its cap so it can tell that a file overran. I could read everything and truncate afterwards, but that still pays the full memory and time cost. Instead the loop runs only while the content is below the limit, and each ReadFile asks for the smaller of the buffer size and the bytes still allowed. That value is at most 4096, so the DWORD cast is fine. The loop can now end by reaching the limit, so it needs an explicit `return content` after it.

A test should pin down three cases. A file longer than the limit returns exactly `limit` bytes. A limit smaller than one buffer is honoured. A limit of zero returns an empty string for an existing file, not nullopt, while a missing file still gives nullopt. The header now promises that a pipe never makes the call wait for a writer. On POSIX that comes from O_NONBLOCK, but the Windows open still needs a look to see whether it keeps that promise.